Several tests in the "acting as the owner" suite open the same way. Each one asks for a root that other users may enter, asserts that the root is not empty, builds a subfolder named "folder" under it, and asserts that the folder was made with the row's owner and mode. The same four lines appear in at least three table-driven tests. That repetition hides what each test is actually about and invites drift between copies. The setup should be stated once and shared, and the tests should keep behaving exactly as they do now.

In ChangesAFileOnlyAsItsOwnerCould, AFileGivenAwayBeforeItsRenameIsRenamedOnlyAsItsNewOwnerCo… and EveryNameMadeBesideAUsersFileIsThatUsers, each row creates a QTemporaryDir and calls otheruser::rootOthersMayEnter(dir). It asserts the root is non-empty, appends "/folder", and asserts folderOf(folder, owner, mode) succeeds. Only the owner and mode change between these sites. The rename test passes 0 as owner and then chowns the folder's group separately. That per-row work follows the setup and can stay where it is.

I'll add a small helper next to folderOf, called folderInRoot, that takes the QTemporaryDir, owner and mode. It returns the folder path, or an empty QByteArray if either step fails. Each call site shrinks to one call plus ASSERT_FALSE(folder.isEmpty()). I'm folding two failure points into one empty result instead of asserting inside the helper. gtest ASSERT macros return from the enclosing function and only compile in one that returns void, so an assertion inside a helper returning QByteArray wouldn't compile. A returned sentinel keeps the fatal assertion in the test body.

The cost is that a failure no longer says whether the root or the folder was the problem. SCOPED_TRACE still names the row, which should be enough for a fixture step. The helper needs to check root.isEmpty() before calling folderOf, so that it never tries to create "/folder" at the filesystem root when the root comes back empty. Short-circuiting the && in that order handles this. The returned path is built exactly as before, so the later classic::build and chown calls see the same folder.

The temporary directory must still outlive the folder, so the helper takes dir by const reference and the caller keeps owning it. Other duplicated fixture code is being shared at the same time: forkWithReserved is moving into the fixture namespace. That move doesn't touch this file. No new test is needed, because the three existing tests already exercise the helper on every row. They should pass unchanged, and a root that can't be made should still stop each row at its assertion.